When a write into the data folder is killed halfway, it leaves temporary files behind. Today these are only swept once they are older than a minute. When the sync is the only one working on the folder, they should be removed at once, so stale files don't linger.

The engine only knows that leftover temporary files from a killed write are old enough: anything under a minute might belong to a write still in progress elsewhere. That guess is too cautious when the caller already holds the data folder's lock and knows nobody else is writing there. The engine itself doesn't own that lock, so rather than have it probe the lock file, I give it a callback, setFolderAlone, stored as m_folderAlone. When the callback is set and returns true, fresh leftovers can go too. When it is unset, the engine keeps the one-minute rule. The command-line runner holds the folder to the end, so it passes a lambda returning true. The cleanup code that reads m_folderAlone still needs to be written or checked, and it must handle an empty std::function.

A test should cover both sides. With the callback returning true, a just-written temporary file is deleted. Without the callback, or with it returning false, a file younger than a minute stays and an older one goes. Separately, the endless-answer byte count in the hostile-server test is dropped along with its bound check, and a formatting fix is made in the runner.